The editor's UI tests can drive the batch list only by captions and row titles today. They have no way to reproduce what a user does with the keyboard, such as holding Ctrl while pressing a key in whatever control has focus, and no way to select a list row the way a click does. Tests of Ctrl shortcuts and row-based actions therefore cannot be written. The test helpers should make these interactions possible from inside a test.

The test support code has `ProbeEntry` and `EditorForm::RowTitles`, which reads captions from `form->ExeList`. It has nothing that sends input. The editor's handlers probably check modifiers with something like `GetKeyState(VK_CONTROL)`, which reads the calling thread's key state. So I can fake Ctrl within the same thread: read the state with `GetKeyboardState`, set `VK_CONTROL` and `VK_LCONTROL` to 0x80, and call `SetKeyboardState`. I'd rather do this than use `SendInput`, because `SendInput` reaches the real desktop, depends on focus, and is asynchronous. An RAII guard fits well. It saves all 256 bytes and restores them in the destructor, so a failing assertion cannot leave Ctrl stuck for later tests. It has to be non-copyable, otherwise a copy would restore the state twice.

For the key itself, I send `WM_KEYDOWN` and then `WM_KEYUP` with `SendMessageW` to `GetFocus()`, so the key is handled synchronously. For rows, `LVM_SETITEMSTATE` with `LVIS_SELECTED | LVIS_FOCUSED` sets the selection through the list's own message, which is why `commctrl.h` is needed. A test should check that a Ctrl+key handler sees Ctrl down while the guard is alive and up after it is destroyed, and that `SelectRowOf` triggers the editor's selection response. It is still worth checking that the editor reacts to `LVN_ITEMCHANGED`, which this message should raise.